Each list and dialog window handles its own opening and closing: it overrides showEvent and done, and it skips spontaneous shows. Some windows also keep their own "already open" flag. The code is repeated and drifts apart from window to window. The dictionary list window should follow one shared open/close pattern like the other dialogs, with no change in behaviour.

Right now OknoSlownika overrides showEvent. It calls QDialog::showEvent, returns early when e->spontaneous() is true (the window coming back from minimised), and then sets up the buttons and actions. It also overrides done(int wynik), where it stores WybraneID, calls PrzyZamknieciu, closes the dataset and chains to QDialog::done. The doctor, schedule, export, history and ordered-examinations windows repeat this same pattern, and some of them keep a private otwarte_ flag for it. I'll move all of them onto a shared OknoDialogowe base class and give it FormShow and FormClose hooks. OknoSlownika passes Otwieranie::KazdyPokaz so that FormShow still runs on every non-spontaneous show. That matters because Tryb can change between showings, and that changes whether OK is visible and the text of the cancel button.

FormClose no longer gets the result code. It reads result() instead, so the base class has to set the result before it calls the hook. That needs checking. The OK/cancel row goes through the shared wierszOkAnuluj helper and keeps the dolny layout for subclasses to use. Tests should check three things. Pressing Cancel in WYBOR mode leaves WybraneID unchanged unless wybraneZawsze is set. Restoring the window from minimised does not run FormShow again. Showing the window a second time does run it.